The live test of the category dialogs checks the part-type rules only for four hand-picked rows (two resistor types and two inductive types) with hard-coded control ids. Every other category could drift without notice. Several facts are also tested twice, in the pure rule tests and in the live dialogs: the untyped and global-change cases, what review defaults locks and hides, and whether rules name real controls. I want the live test to check, for every category, that choosing a part type leaves exactly the expected controls enabled, and I want each fact tested in one place only.

Today `PartTypesDisableWhatTheyDoNotUse` loops over `kTypeCases`: resistor items 5 and inductive items 18, a type, and literal sets of ids such as 1009, 1137, 1224 and 1226 that should be enabled or disabled. It confirms that a selection reaches the rule tables, but only for those rows. The ids are copied by hand from the rules, so a rule edit leaves the test pinning old numbers. Categories that are not listed, including the ones without a Type list, get no check that the right controls end up enabled. `QualityLevelsAndTheTypeList` already walks `category_dialogs()` and already selects type 1 in the Type list, so that loop is the natural place for the check.

I will drop the table and, right after the type selection in that loop, ask the rule layer which controls type 1 disables, through `disabled_by_type(table, 1)` from the category rules header. Then every control of the table must be enabled exactly when it is not in that list. Working out the expected sets from the rules, and not from literals, is deliberate. The rule tables are pinned rule by rule in their own test, so this test only has to show that the live dialog follows them, and it should do so for every category. `kUserQualityId` has to be skipped, because "PI q:" follows the quality level and not the type. The existing checks further down the loop cover it.

Edge cases: for a category without a Type list, the selection probably is not performed, so I need `disabled_by_type` to return nothing there, and then every control except "PI q:" should be enabled. I am comparing against what the dialog shows after opening and selecting, so how the dialog opens matters. I should confirm that `open` in this loop gives a fresh, editable dialog, or the expectations will not hold. `std::ranges::count` needs `<algorithm>`, and `<set>` is no longer used once `TypeCase` is gone.

The rest is about removing duplicates. `TheTypeListIsFixedForAnExistingSet` checks that defaults of an existing set disable the Type list, and it also checks the laser and miscellaneous template ids. I will remove it and note in the comment that the fixed part type is seen through edit_item. That coverage probably exists there, but I will check before relying on it. In the category rules test, the untyped state and the change to "---" or to a global change move to the live dialogs, and only the defaults-mode type change stays there. The review-defaults locking test in the base dialog rules goes, because the live dialog shows it. The dialog-tables check that rules name real controls goes too, because the category rules' test pins those ids. Each of those file headers needs its comment updated to say where the fact is now tested.

What the new test must pin down is the equality itself, not just "disabled ones are off". A control that stays enabled when the rules disable it fails, and so does a control that is disabled when no rule names it. The id goes into the failure message, and the trace names the class, so a failure points at the right dialog.